On Linux, connecting to a Firebird database fails when the database path, a password or a role name contains accented characters such as "árvíztűrő". We send these texts in the Windows ANSI code page, but the Linux client library reads names as UTF-8 and rejects Windows-1250 bytes. The attach string and connection parameters should reach the client library in the character set it reads names in on each platform. Windows must keep working as it does now.

Right now connect() runs the database name through common::encodeAnsi, and buildDpb does the same to every parameter value. That is correct for the Windows client library. It is wrong on Linux, where the client reads names as UTF-8 and refuses Windows-1250 bytes in a password or role. SQL texts and values are a separate matter. They really are exchanged in WIN1250, which is what the attachment announces, so they should stay on encodeAnsi. I will only change how names are encoded, and route both the path and the DPB values through the platform-dependent detail::clientText. The path is the whole attach string, including a server's "host:" prefix, because the client library splits it itself.

I also need a detail::ClientCharsetScope around the attach_database call, so the client library reads the names in the right setting while attaching. The existing checks have to count bytes after encoding. That means the 32767-byte limit on the path, and the 255-byte limit on a value inside buildDpb. On Linux an "ő" takes two bytes, so the old test expecting 255 one-byte "ő" characters no longer holds everywhere. The tests should express the expected bytes through clientText. They should also find the longest string of "ő" that fits in 255 sent bytes, accept it, and confirm that one more character throws EDbError. The header comments for TDbConnection and buildDpb need to describe the new split between name encoding and SQL encoding.